The sweep that checks the business meeting's line tables uses its own hand-kept list of filled fields, which can drift from what the meeting actually fills. Each meeting line should be checked against exactly the names it is spoken with, and be spoken only with those names.

Right now meetinglines builds one LineContext holding the running name, the player, the belt-one champion caption and the Monday show, and expands every line against it. The lines engine keeps its own tables of which fields each line table fills, and the sweep relies on them. So the meeting code and the sweep each describe the same contexts separately and can disagree. I'll give each kind of meeting line its own context: the opening, a champion line and a rating line, each built by a function declared in the header and defined next to meetinglines. Every other line expands against an empty context, through a default argument on the add lambda. The sweep can then call these same functions, and the field lists in the engine can go. The rating context now fills mondayShowInRatings, and the placeholder it answers to is renamed to "Monday show in ratings". The rename to mondayShowInRatings may touch other code that still uses mondayShow, so that needs checking.

The functions take only the info vector and plain strings, not a whole Game, so the sweep can build them without a loaded game. The champion is still read once and compared against "Vacant". A test should expand each meeting table against its context and find no placeholder left unfilled. It should also confirm that a line with no context, such as a prestige line, expands with nothing filled.